When several network targets share one journal, synchronisation signs that journal only once and reuses the signature for every later target. If the journal's content changes between those exchanges, the later targets get a signed copy and kept name that no longer match the file. Each exchange should sign the journal exactly as it stands at that moment, so the kept copies stay trustworthy.

Today synchronisiereNetzwerk keeps a QHash, signierte, keyed by journal path. The first time a target's journal is needed, it reads the bytes with leseJournalBytes, signs them with signiereJournal and stores the result. Every later target with the same journal reuses that stored signature. The signature feeds behaltenerName, so it also decides the name under which the journal is kept. The flaw is the assumption that the file does not change during the run. Probably the exchange with one target can extend the shared journal, and it could also change from outside. Either way, the cached bytes go stale and a later target keeps a signed copy of old content.

I could invalidate the cache entry after each uebernehmeJournal, but working out exactly when a journal may change is fragile. The simpler fix is to drop the cache and read and sign on every use. That costs one extra read and signature per shared target, which is cheap. The side effect is that the kept name can differ between targets; an unreadable journal already raises journalNebenZielUnlesbar for each target that uses it, since a failed read is never stored. A test should run two targets over one journal, change the journal between them, and check that the second kept copy carries the new content and a matching signature.